The scroll bar model's header comments no longer describe it accurately. They call the drawing "a list of pixel operations", the note on MousePress reads as if other buttons are ignored everywhere, and nothing says what happens on an empty or inverted range. Readers of the header need a correct contract, including that edge case.

The header of ScrollBarModel is the only place a reader learns how the bar behaves without reading the implementation. Right now its opening paragraph says the bar is drawn "as a list of pixel operations". In practice the model draws through the platform's drawing surface, in pixel units; the widget side renders into a QImage face. The MousePress note, "other buttons do nothing", also misleads, because MouseRelease reacts to any button. The clearer wording is that only the left button starts a press. The ThumbShown comment covers when a thumb is drawn. It says nothing about a range where ValueMax <= ValueMin, and there presses, keys and Step have no effect. I need to confirm against the model's source that all three paths really return early in that case before I write it down.

The same work touches other files. The host key hook moves to int16_t key codes. The model's enabled flag now follows the widget's own enabled state, through changeEvent, so a disabled parent does not count. The tests should cover both: a setEnabled call on the plain widget re-enables input, and a bar with ValueMax <= ValueMin ignores presses and arrow keys.